Today the socket layer waits with select(), so any new, accepted or listening descriptor of 1024 or more is closed at once and the operation fails. A process holding many files therefore cannot open sockets at all. Any descriptor number the process can open should work. Separately, when accept() runs out of descriptors (EMFILE, ENFILE), a busy listener should not flood the log. The caller should be able to tell this case apart and log it at its own pace.

The header promises that waits go through select(), which bounds every descriptor by KTSOCKET_MAX_FD (1023), and it documents the close-and-fail behaviour for higher ones. The implementation builds fd_sets, and FD_SET cannot address a descriptor past that bound. I am moving the single-descriptor wait to poll(), which has no such limit. That lets me drop KTSOCKET_MAX_FD and the paragraph about it. Keeping select() with a larger FD_SETSIZE is not portable, so poll() is the clean fix. Several edge cases follow. POLLERR and POLLHUP must count as readable and writable, as select() reported them, so the next recv or send sees the cause. POLLNVAL maps to EBADF. POLLPRI stands in for the exceptional set. Time-outs above INT_MAX are clamped. The tests still need a descriptor bound, so they use a literal 1023 there.

For accept, I document that EMFILE and ENFILE give ERROR_SOCKET_DESCRIPTORS, with errno left at the error and only a trace written. The caller must pace its retries and write the log line itself. The server loop will then pause watching the listening socket briefly instead of spinning. Tests should cover listen, connect, accept and both transfer directions on descriptors of 1024 or more, with an empty log. They should also check that an accept at the limit leaves the connection queued and logs nothing.